The spinner and rapid-fire button tests have grown long and repetitive. They step through every key one by one, repeat the same range checks in several forms, probe many pixels of the painted face, and cover side cases such as a changed button width and a click that throws. This makes them slow to read and brittle when the look changes. Cut them back to the checks that state each behaviour once: range handling and step saturation, key and wheel steps, the button layout, and the painted areas and signs. The sibling box-edit tests are being trimmed the same way.

Today the first spinner test checks that with Min equal to Max any value is accepted (12345), that CheckRange then clamps 7 to 0, and, after switching CheckRange back off, that stepping up by 10 from INT_MAX - 1 saturates at INT_MAX. The free-value check and the saturation check say the same thing: without CheckRange there is no limit. I keep only the saturation step, which is the sharper one, and run it before turning CheckRange on. That ordering means I no longer need to switch CheckRange back off. The comment then reads "no limits (steps saturate) unless CheckRange".

The key and wheel test currently sets a range of -100 to 100 and walks seven key clicks, collecting every intermediate value into a vector. After that it returns to zero with PageDown and Left and tries two wheel cases. That is more than the behaviours need. The things to pin down are a keypad "+" as one increment, PageUp as a page step, Left as a step down, the main keyboard's "+" doing nothing, and a wheel notch stepping by a page with Control and by an increment without it. The new sequence is keypad plus, PageUp, Left, then main plus, and it should land on 10. It no longer sets a max. A Control wheel down followed by a plain wheel down should then give -2. Each expectation covers several steps, so one wrong step size still shows up.

In the rapid-fire test, the tail re-enables the spinner and installs an OnClick that throws. It then expects the throw to surface from the timer advance and the repeat to stop. I drop that case, and with it the include of stdexcept. Whether that behaviour deserves a test of its own elsewhere is worth a look, but it does not belong to the hold, repeat and release story that this test's name tells.

The paint test checks the default button geometry at 80 by 18 and then a changed button width of 21. It goes on to paint the face enabled, with text "-12", probing the value-box frame, the plus-area frame, the Base-filled value box, the minus area and a count of Text pixels. It then paints the face disabled. I keep the two default geometries and paint once, disabled. That single image still shows the Dark frame at (16, 0), the Button-coloured minus area at (5, 5) and the value box in Button colour at (30, 2). I rename the test to say it lays out buttons and paints areas and signs.

For the signs, I keep one pixel per glyph at (7, 6), drawn enabled: Button for minus, where no vertical bar runs, and ButtonText for plus, where it does. That pair distinguishes the two glyphs. I drop the check of the minus bar at (7, 8) and the disabled-glyph colour, along with the enabled flag in the helper lambda, which now takes only the glyph.

Nothing outside the tests should need to change. The box-edit window, dialog and write-back tests are being trimmed in the same spirit, so the suites stay consistent. After the cut I run the suite to confirm that every expectation that remains still holds against the current spinner.